The in-game input tests repeat themselves and overlap with other suites. The six-pause-toggles test covers leaving the game, which belongs with the player-state tests that already count six toggles back to the join menu. It should move there, along with the rule that a move between toggles restarts the count. Two pointer tests each rebuild the same starting scene and could be one. The cursor's pixel anchor, the "column·100+row" check and the key-holding boilerplate are copied inline, sometimes as bare numbers. The coverage should stay the same and the file should be easier to read.

The input test file has grown in two ways that work against it. It has a test, SixPauseTogglesInARowLeaveTheGameAMoveBetweenStartsTheCountAgain, that is really about player states: four pauses, a move, five more pauses, then checks that the slot is still paused, that no move happened while paused, and that the sixth toggle lands in STATE_JOIN_MENU. The player-state suite already runs six pause toggles in its EveryWayBackToTheJoinMenu test and then checks the join-menu arrival. So I fold the "a move restarts the count" sequence into that test, using a small local press helper for repeated calls. After that, the input file no longer covers leaving the game, and its header comment should say so.

The second problem is duplication among the pointer tests. ThePointerAsksForMovesPastItsDeadZones and APointerMoveAskedForWhilePausedIsMadeOnResuming each declare the same local ax and ay, and the Mouse2/Mouse3 test writes the same cell as 108 and 313. Those are 3·30+18 and 10·30+13, so they are the same anchor. I add one class constant, ANCHOR_X and ANCHOR_Y, commented as the pointer's place over the starting cursor cell at column 3, row 10. All three tests then use it, and the bare numbers stop looking unrelated.

I merge the two pointer tests rather than keep the paused one separate. The dead-zone test already ends with the pointer pulled back over the new cell at column 4, row 9, with a clean anchor. That is a ready starting point for the pause scenario, and it saves re-setting the device and mouse. The catch is that the pause part now starts from the moved cursor, not from 310. The resumed result therefore becomes 509 instead of 410, and the "nothing moves while paused" check becomes cursor 409 instead of column 3. I name the post-move anchor x and y, and check the pull-back against them too.

The edge cases in the pause sequence need care. The pausing call itself must not ask for a move, and it doesn't, because the previous call left the pointer exactly on x and y. Pushing mouse_x to x+10 while paused must record a request without moving the cursor. Before the resuming toggle, I put the pointer back on x and y so that call asks for nothing new. Any move on resume must then come from the kept request. I also check mouse_move_request[0][REQUEST_RIGHT] is back to 0, so the request is consumed and not made twice. I keep the state check after pausing as an ASSERT, because the rest of the test means nothing if the game didn't pause.

For readability I add cursor() returning column·100+row, which replaces the long repeated expression. I also add hold(action, down), which sets the current player's bound key, and use it in act. The keyboard-player pointer test also writes control_bindings[1] keys directly around run_join_menu(1). Switching that to hold only works if current_player is 1 there, because hold indexes by current_player. I need to confirm the test sets that before those calls, since it later uses slot() for player 1's state.

The tests should pin down that the coverage stays the same after the moves. In the player-state suite, the move must restart the count, and the paused move must be refused. In the input suite, the dead zones, the pull-back to the new cell, and the kept-and-replayed paused request must all still hold. The three mouse layouts must still turn the same way from the shared anchor.